Every polygon draw spends time zero-filling its whole step list before building it, even though the steps are written before they are read. I want that per-call clearing gone so drawing is cheaper, with the drawn pixels staying exactly the same.

PolygonEdge and PolygonStep give every member a default initializer. That makes them non-trivial to construct, so the local steps array in DrawPolygon, sized kDrawPolygonMaxSteps + 2, is zero-filled on every call. BuildSteps then writes each step it uses before anything reads it. I will make both structs plain records with no initializers, so the array is left uninitialised, and add a comment in the header saying the step lists are not cleared. The harder part is finding code that quietly relied on those zeros. MakeEdge declares a PolygonEdge and fills in fields one at a time, and BuildSteps keeps left and right edges across loop iterations. Both get value-initialisation with {}, which keeps the zeros where they are actually needed. Other drawers that declare these types probably need the same check.

A test should compare pixel output before and after for flat, Gouraud and textured polygons, including shapes whose edges start mid-way down. It should also run under an uninitialised-read checker such as MemorySanitizer or Valgrind, so that any field read before it is written shows up.